The store-status panel in the main window's left column ("Setup is ???") already shows a pointing-hand cursor, but clicking it does nothing. It should act like the store-indicator setup button and fetch the setup, since the cursor promises a click. Other panels that are not buttons may later need click handling in the same way.

The main window file has a private ResizeWatcher, an event filter that calls a callback when Tabs gets QEvent::Resize. It is installed on Tabs so that resizing counts as a page change. Now I also need to react to a click on PStore, which is a plain panel with no clicked signal. Writing a second near-copy of that watcher would only spread the pattern. Instead I am making one general event hook in the controls helpers, keyed on an event type. OnClick and OnResize become thin wrappers around it, and ResizeWatcher goes away.

The hook is parented to the widget it watches, so it dies with it. It calls QObject::eventFilter so the event still reaches the widget. I treat MouseButtonRelease as the click. It fires for any mouse button, which seems acceptable here. The header needs <functional>.

Tests should check two things. Releasing the mouse on PStore calls BTGetSetup1Click with kStoreIndicator. Resizing Tabs still calls TabsChange.